In the skinned download window, text areas that are too narrow for their text lose the part that matters most. Error texts in the remaining-value area lose the number they end with, and the folder value loses the name of the last folder. Each area should shorten its text in the way that keeps its important part visible.

Today CSkinText::Draw hands text_ straight to the painter with the format's flags, so an overlong text is cut or clipped at its end. For the folder path that hides the last folder's name, which is the meaningful part. For an error message it hides the trailing number. The painter's flags only know end clipping, so I give each text area a fit setting. The default cuts at the end, so every area I don't touch draws as before. The dialog's SkinControls then marks kTextRemainValue as keep-number and kTextFolderValue as folder. A new Shown method picks the fitting text. It measures with the area's own font when one is set, otherwise with the bold font passed in, which is the same font Draw paints with. It cuts to rect_.width() using the shared fitting helpers for numbered and folder texts.

Keeping Shown public and const lets a test check the fitted string directly instead of reading pixels. Tests should cover a text that already fits and is returned unchanged, a long error text that still ends in its number, and a long path that still shows its last folder. They should also check that an area with its own font is measured with that font. The helpers' exact rules probably still need a look, for example a number wider than the whole area.